With no field applied, the relaxation time is infinite, and then the step loop in RunSteps skips every step and marks the chunk as skipped, so nothing moves. An infinite relaxation time only means there are no sampling instants. Steps should still run in that case. A relaxation time of zero or less, or a step span that is negative or infinite, should still be rejected.

Today, on every pass of the loop, RunSteps copies `s.step.relaxationTime` into `k.tau` and `stepSpan` into `k.stepSpan`. It sets `counters.skipped` and breaks if tau is not positive, tau is not finite, the span is negative or NaN, or the span is not finite. The tau finiteness test is the problem. With no field there is nothing to relax, so tau is infinite, and that case should only mean that no sampling instant falls inside a step. The other guards protect against real faults. A tau of 0 would cut every flight at once, and a step that spans infinity never ends. So I drop only the `isfinite(k.tau)` clause, keep the rest, and add a comment saying why. The `!(k.tau > 0.0)` check still catches NaN tau.

I should probably check that whatever consumes `k.tau` downstream handles infinity, for example that divisions give zero rates and not NaN. The comment on `skipped` in StepLoopCounters should say "relaxation time" rather than "tau". A test should pin down three things. An infinite tau runs the chunk without setting skipped. A tau of 0 still skips. An infinite span still skips.